Callers can paint the keyboard picture, but they cannot find out where a given key lies on it. Code that wants to highlight, hit-test or mark one of keys 1..36 needs that key's area in the same logical pixels the picture uses, and black keys overlap their white neighbours.

Today the keyboard module exposes only painting. The geometry lives in private helpers in the anonymous namespace: IsBlackKey, WhiteKeyLeft, the KeyMarkerPositions table, and constants such as kBlackKeyMarkerInset, kBlackKeyWidth, kBlackKeyHeight and kKeyboardHeight. Outside code would have to duplicate them to locate a key. I plan to add a public function in the header that returns a QRect for a key number, and to build it from those same helpers so the area always matches what PaintKeyboard draws. That means the header needs QRect.

For a black key I take the marker x position, subtract the inset, and use the black key's width and height from the top. For a white key I count the white keys from kLowestKey up to the key to get its index. The width is the gap between WhiteKeyLeft of that index and of the next one, not a fixed width, so any rounding in the layout carries through. The key is used directly as an index into KeyMarkerPositions, so that table has to be indexed by key number. Range checking stays with the caller, as the header comment says keys run 1..36. A test should check that a black key lies within the union of its white neighbours, and that adjacent white keys touch with no gap.